Opening a dataset header trusts it too far. A channel's "file" entry can name a data file outside the header's own folder, for example "../x", an absolute path, or a sub-folder. Such a dataset should be refused as a whole, and the caller should be able to see which entry caused it. A header that is a FIFO or device can leave open() waiting forever, and should instead fail at once with its own status. A header declaring endless channel sections should be refused past a fixed limit. Readers also want a way to confirm a channel's data file is readable and complete before reading.

Today `iddf::readheader` opens basename plus the extension. When the stream fails, every failure becomes `header_open_failed`, so a header that exists but is a FIFO or a device cannot be told apart from a missing one. For a FIFO, the open can probably block before the failure check is ever reached. `iddf::init` then builds one `chan` per "[channel]" section with no upper bound. Each of those holds a file buffer, 64 KiB going by the note I am adding. The "file" entry of each channel is probably joined to the header's directory as given, so "../x", "/etc/passwd" or "sub\x" would lead the reader to files the dataset does not own. I still need to confirm in the channel-section reader exactly how the path is built.

I want the channel-section reader to set a new `data_file_outside` status on a channel whose file entry is ".", "..", or contains '/' or '\\'. A name that only starts with dots, such as "..x.1", stays a plain name and must still read normally. In `iddf::init`, I check that channel's status right after constructing it. If it is set, I clear all channels, take the status, keep the offending entry in a new `entry` member exposed by `Entry()`, and return. Refusing the whole dataset is better than skipping the one channel. A dataset with a hole in its channel list would be read wrongly downstream, and the caller gets one clear reason. `entry` must be cleared in both `init()` and `clear_chans()` so a stale name never survives a reopen or a close.

The channel bound goes before `make_unique<chan>`. That way we refuse with `too_many_channels` without ever holding the channel past the limit. Exactly `max_channels` sections must still open, and one more must fail with no channels held. For the header, I map a failed open to `header_not_regular` when the stream reports an irregular file. The stream type needs to give `irregular_file()`, and it also has to avoid blocking on a FIFO. That part still needs a look in the stream code.

On the channel side, `read()` currently opens the data file lazily and returns 9 on any failure. I am factoring that lazy open into `open_to_read()`, which still avoids `open()` because its fallback would create the file of a channel in update mode. It reports 29 for an irregular data file through `open_fault()`. A new `check()` reuses it. It skips channels that already have a fault, have no stored length, or use a non-binary code. Otherwise it seeks to the end and compares the size with length times `lSize[code]`, giving 26 if short and 27 if the seek fails. Since this moves the stream, `check()` resets `filepos` to -1 so the next write seeks again rather than trusting a stale position.

Beyond the header itself, several things follow. `ddf_status_text` and `chan_status_text` need the new statuses, and the header test expects "the header is not a regular file" for 36. The documented status lists for `open()`, `read()` and the text functions need updating. The writer's `ddf`, when opening for update, must refuse the same headers. The fuzz harness should accept the new statuses, require zero channels on either refusal, and require `Entry()` to be empty unless the status is 28. It should also require that the count never exceeds `max_channels`.

Tests should pin down several cases. The section-reader table needs the outside forms plus the "..x.1" name that must remain valid. Opening a header with an outside second channel must give the status, keep the entry as written, and leave zero channels, for both the iddf and ddf readers. A mkfifo header must fail fast, guarded by an alarm. Exactly `max_channels` channels must open and one more must not.